Drumlake assumes 9600 baud when no Baud setting is stored. That does not match the rate the receiver line is expected to run at by default, which is 1200. The default should become 1200 so a fresh install opens the line at 1200 baud and reports that rate in its status.

Today DrumlakeSettings::read parses the Baud value itself, using TextValues::leadingNumber on a store read with a fallback of "9600". The program's status line then reports "at 9600 baud" when nothing is configured. The ComPort default is also a literal string in that same function. I want each default to live in one place, so I'm reading ComPort and Baud through shared value descriptors (DrumlakeComPort, DrumlakeBaud) from SharedValues. I'm not just editing the fallback string. The same work moves RegistryKeys out of common/wire into common/. That means every file that includes the old header, this service test among them, needs its include path updated. The server's local Baud name goes away too.

In this test, the STATUS text that arrives through the notify socket has to read "at 1200 baud", with zero products, zero damaged packets and 0% loss. The settings test should pin Baud to 1200 when nothing is written. ComPort 1 and /dev/ttyS0 should stay unchanged there.